The entry library and the back end each decide for themselves whether the decision trace is on. The entry library can only trace through the core, so it cannot report a load attempt that failed before the core exists. I want one answer to whether tracing is on, shared by both libraries, and trace lines from the entry library at every stage.

Today this header declares the back end's view of the entry library's services: failure reports, the interface layer and the environment mode. The services table itself lives in fork_hooks.h. The back end reads WOX_BACKEND_VERBOSE itself through read_trace_setting. The entry library's own choices reach the trace only through the hooks table's trace pointer. So the entry library cannot trace a failed library attempt, with the loader's reason, before the core is open.

I'm moving the trace rule and line printing into shared process code (trace_lines.h), so the entry library traces on its own. The services table moves to library_services.h and gains a trace switch at its end. The back end asks that switch through trace_switched_on, which returns -1 when no entry library is connected, so it probably falls back to its own reading. I declare connect here so the core's connect_entry hook has a home. The trace pointer leaves the hooks table, so WOX_PROCESS_FORK_HOOKS_VERSION goes to 5. A reader must check that the table's size covers the new field.

Tests should pin three things. The back end follows the entry library's answer. It reads the environment itself when nothing is connected. A failed attempt prints its reason, or the path-length note when the candidate path would not fit.